Icons we load ourselves, without sharing them with the system, are never destroyed automatically. Every path that forgets to free them leaks an icon handle. I want the same scoped, self-releasing ownership for icons that brushes, pens, regions and memory DCs already have here.

This header already gives scoped ownership to several GDI handles through UniqueHandle and a traits struct that supplies Type, Invalid and Close. UniqueBrush, UniquePen and UniqueRegion share GdiObjectTraits, and memory DCs have their own MemoryDcTraits. Icons have no equivalent, so any HICON we own is presumably freed by hand or not at all. I can't reuse GdiObjectTraits, because an HICON is not freed with DeleteObject. It needs DestroyIcon. So icons get their own traits struct following the MemoryDcTraits pattern, with nullptr as the invalid value and DestroyIcon in Close. I'll add a comment making the ownership rule explicit. Icons loaded with LR_SHARED belong to the system and must never go into this wrapper.

Call sites that load icons still need a review. Each non-shared load should move into UniqueIcon. Any shared load has to stay a raw handle, or we'd destroy it twice. A test should check that a default or null-constructed UniqueIcon never calls DestroyIcon. It should also check that a handle from a non-shared load is destroyed exactly once when the wrapper goes out of scope or is moved from.